The fuzz seed extractor reads scenario files with its own ad hoc parsing. It splits each line at the first space, unescapes the rest by hand, and compares verb strings. The runner and the recorder now read scenario lines in a single shared way, so the extractor can drift from them. It could accept a line the runner rejects, or read a `window` or `press` argument differently. Seeds taken from scenarios should come from the same reading of each line that calc-script uses. The seeds, the whole-file action stream and the per-paragraph action stream must not change for well-formed scenarios.

Today `FromScenario` finds the first space in each non-blank line and takes the word before it as the verb. It passes the rest through `calc::script::Unescape` and then switches on string comparisons. For `window` it chooses scientific only if the argument is exactly "scientific" and otherwise falls back to standard. `press` is split on spaces by a local `SplitSpaces` helper, and `click` uses `atoi`. Unknown words are skipped silently. Its only link to the scenario code is through `scenario.h`. The recorder and the runner now go through `ParseLine` in `scenario_line.h`, which yields a `ScenarioLine` with an optional `Action` and an error. The recorder also drops its own `Word` helper for that, and `Unescape` no longer appears in `scenario.h`. This tool should follow the same path.

I'll include `scenario_line.h` in place of `scenario.h` and call `calc::script::ParseLine(line).action`. If there is no action, for a comment or a malformed line, I skip it. That keeps the current lenient behaviour for the extractor: a broken line is ignored rather than being fatal. Only the recorder and the runner report errors. The writer loop becomes a switch on `action->verb`. `Window` sets `mode` from `action->window` and calls `w->Window`. `Press` iterates `action->captions` and keeps the Inv/Hyp toggle and `IndexOf` click logic. `Click` uses `action->index`. `Paste` uses `action->text`, which is presumably already unescaped. `Copy` calls `w->Copy()`. A default case covers `Expect`, `Show` and anything else, so those still write nothing. Once that is done, `SplitSpaces` has no callers and can go.

The seed bookkeeping after the loop keeps its shape. A paste verb inserts `action->text` into `seeds.pastes`, and a press in scientific mode maps each caption through `KeyWithCaption` and `pasteChar` to build the paragraph paste string. One small shift needs watching. Before, a `window` argument that was not "scientific" fell back to standard. Now the parser decides, and probably rejects an unknown mode, so that line gets skipped and the previous mode stays. I should check that `ParseLine` accepts exactly the window names the scenarios use. Escapes such as `\s` inside captions also need a look, because the old code unescaped before splitting on spaces.

A test should run the extractor over a small scenario that has a window switch, presses including Inv, a click, an escaped paste and a copy. It should check that the pastes set, both action streams and the paragraph paste string are the same as before. It should also check that comments, `expect` lines and malformed lines add nothing.